Extract, test and list still get their password through the per-command password state that compress uses. That state also refuses the password for the rest of the command once any password failure is recorded. Opening and extracting should answer from the command-line password alone, per archive. The shared state should serve only compress.

Today `PasswordState::forOpenOrExtract` does the following in order. It rejects a null output, marks the state as asked, and aborts on cancel. If no password is defined, it records result 10 and fails. If `passwordFailureRecorded()` sees the global result already at the password code, it also fails. Only then does it copy the password out. That last check reads the command-wide `g_sZipResult`. So in a command that opens several archives, one bad password probably makes every later archive refuse, even one the password would open. It also ties extraction to an object whose real purpose is the update group's ask-the-hook-once rule.

I want `ExtractCallback` to take the defined flag and password text by value and wipe the text in its destructor. It should answer `CryptoGetTextPassword` under its own mutex through a helper shared with the open callback, so opening and extracting behave alike. Then `forOpenOrExtract` and `passwordFailureRecorded` can go, and the header comment should say the state is for compress. The callback also gains a default path that it passes to `readItemProperties`. The local `checkBreak` and `MemoryInStream` copies give way to shared ones. Tests should check that a missing password still fails and records the result. They should also check that a failure in one archive no longer blocks the next, which still needs a look at what the shared helper does.